When a CP2110 bridge cannot be opened, the library reports the same error whatever the cause. A user who only lacks permission on the device node, for example because no udev rule is installed, cannot tell that apart from a bridge that is gone or busy. Open should return an access error only for a permission problem, so the user knows what to fix.

Today HidUartLibrary::open passes whatever m_transport->open returns straight into Cp2110Device::open, and that turns a null device into HID_UART_DEVICE_ACCESS_ERROR. So every failed transport open becomes an access error: a missing node, a busy one and a permission denial all look alike. The transport is the only layer that knows why it failed, so I give its open an out-parameter carrying the reason. In the library I check for a null node myself and map AccessDenied to HID_UART_DEVICE_ACCESS_ERROR and anything else to HID_UART_DEVICE_IO_FAILED. The mapping has to happen here, because Cp2110Device::open only ever sees the pointer, never the reason.

Every transport has to fill in the reason. The emulator needs its own access-denied fault. The hidapi side probably has to infer the reason from the node's permissions, since hidapi only says that an open failed. Cp2110Device::open's own null path should become an I/O failure. Tests should check that the plain open fault is not an access error, that the access-denied fault is, and that the handle stays null in both cases.